Two test files each keep their own identical helper that writes a temporary folder of Apertium mode files, one per name, each holding a pipeline. The copies can drift apart. The test environment should provide one shared way to build such a folder, and both suites should use it.

Right now the Apertium translator tests and the language router tests each define a local `modesFolder` in an anonymous namespace. Both call `testenv::makeTempDir`, write one "name.mode" file per pair with the pipeline followed by a newline, and call `qFatal` if a file cannot be opened. The router copy also carries the comment on what "sed -u", "true" and "tail -f /dev/null" do. I'm moving the helper into the testenv source next to `makeTempDir` as `apertiumModesFolder`, declared in the header with that comment. That way the next suite that needs fake modes doesn't make a third copy.

The testenv source needs `QFile`, and the header needs `QList` and `QPair` for the signature. The behaviour stays the same: same file names, same trailing newline, same fatal error. Both callers then switch over and drop their local copies. The existing tests are the check, and they should pass unchanged, including the pivot counting and the timeout pipelines.